The checks on saved identity files (the auth secret and the device id) can only run on a file on disk, because reading, UTF-8 validation, trimming and the format checks all happen inside one routine. This makes the content rules awkward to test and impossible to apply to text that comes from somewhere else. I want those content checks callable on in-memory content, with exactly the same outcomes and error texts as today. The existing path-based readers should keep their current behaviour.

Today `read_trimmed_text` opens the path with `os::open_for_read` (following links) and reads it with `os::read_to_end`. It rejects non-UTF-8 content with `kSavedIdentityNotUtf8`, then trims White_Space at both ends. `read_saved_auth_secret` and `read_saved_device_id` build on it. The first requires at least `kMinAuthSecretBytes`. The second requires `parse_uuid` to accept the trimmed text. Both return `invalid_saved_identity()` otherwise. Because I/O and validation are mixed, exercising the rules means writing files.

I'll split this in two. One helper does only the I/O and returns the raw bytes, and another does the UTF-8 check and the trim on a string_view. The length and UUID checks then become public parse functions taking a string_view, and the two readers become a read followed by the matching parse. I'm not exposing the trim helper, because what is worth checking from outside is each file's full verdict. Keeping the reader's error passthrough (`if (!content) return content;`) means open and read failures propagate unchanged, as they do now.

The edge cases to pin down are these. Invalid UTF-8 must still give the not-UTF-8 error, not the invalid-identity one. Surrounding whitespace must be trimmed, and the auth secret's length must be counted after the trim. The device id comes back exactly as stored, so any accepted UUID form is not normalised. Empty content fails both checks. The header needs the two declarations; the media marker and readiness head checks are getting the same treatment. Tests should feed content directly: a secret one byte under the minimum and one exactly at it, a padded valid UUID, and a non-UUID.